Sorting the ride list by the number column, a date column or a decimal column is slow on large diaries, because every sort runs a full compare-based merge sort even when every key is an ordinary number. The order users see must not change at all. That includes how equal values fall, how -0 and 0 sit together, and where unreadable entries land. The table now keeps its rows in place and presents them through a list order, so the sort also has to read rows and column values in list order rather than through the old row vector.

Right now `SortOrder` handles column 0, Date and Decimal fields the same way. It calls `SortItems<Keyed<double>>` with the `CompareValues` lambda, which builds one keyed item per row and merge sorts them by `CompareValueKeys`. It reads rows through `table.rows()` and the column caches through `const std::vector<...>&` references. Two things push me to rework this. The merge sort's many compares are the cost on large lists. Also, `RecordTable` no longer hands out its row vector: `rows()` is gone, `operator[]` maps a list position through the kept order, and `Decimals`/`Dates` now return a `ListValues` view by value. So this code has to use `table.size()`, `table[i]` and `const auto` views.

For all-numeric keys I want a stable LSD radix sort over the 64-bit patterns of the doubles. It makes a few linear passes in memory order instead of O(n log n) compares through a callback. The result has to match the merge sort exactly, and ties are the delicate part. In the merge sort an equal key "goes after", so equal keys come out in reverse position order. A stable radix sort keeps input order among ties. If I load the items starting from the last position, ties come out in reverse position order, as they do now.

The key transform uses a standard trick. For a non-negative double I set the sign bit. For a negative one I invert all bits. Unsigned order of the result then matches numeric order, infinities included. -0 and 0 have different bits but compare equal, so they must tie. I fold any key equal to zero to +0.0 before the `memcpy`, and then their tie order follows the reverse-position rule too. I do 8 passes of one byte each, counting into a 257-slot prefix array. When one bucket holds every key, that byte orders nothing and I skip the pass. This check often drops most passes for dates and small whole numbers. An empty list also skips every pass, since every bucket count equals zero, and it returns an empty order.

NaN is the reason I don't use radix everywhere. Unreadable numbers, invalid dates and non-numeric decimals all become NaN keys. Where they land is defined only by `CompareValueKeys` inside the merge sort, and I don't want to re-derive that by hand. `SortValues` builds the keyed vector once and notes whether every key read. If so it takes the radix path; otherwise it falls back to `MergeSortItems` with the same comparison as before. The `CompareValues` lambda then becomes an inline lambda in that fallback. The text and ride-time path keeps its merge sort and only switches from `rows[i]` to `table[i]`.

The positions I store in `Keyed` are list positions `0..count-1`, read through the views. That fits the table's new kept order, where a sort leaves the cached values in place. The `ListValues` views hold references into the table's caches. They must stay alive for the duration of `SortValues`, which they do because the sort only reads. I still need to check that `SortByColumn` composes this order with any existing kept order correctly. That lives in the table code, not here.

Tests should compare the radix path against the merge sort on the same keys, and the two orders should be identical. They should cover random keys with many duplicates, mixed negatives, -0 and 0 together, infinities, and lists where whole bytes are shared. Columns with some unreadable entries should keep their current order. Sorting twice, first by one column and then by another, should give the same result as sorting fresh rows. Empty and single-row tables should work as well.